The shared per-session state behind the Qt-based Windows emulation layer is named in a way that no longer fits how it is used. It should be renamed consistently wherever it appears. DialogWindow also exposes two static helpers, one that lists every live dialog and one that flushes pending paints on all of them. Only test-support code needs these, so they widen the production class for no production reason. Test support should keep the same abilities (finding a dialog by template and flushing paints) without DialogWindow offering them. Dialog behaviour must stay the same.

Right now DialogWindow reaches the shared state through windowSystemState() and uses the WindowSystemState type. The constructor pushes `this` onto dialogWindows. The destructor erases it. event() records lastActivatedDialog on WindowActivate, and lastActivated() reads it back. On top of that, DialogWindow::all() returns a copy of the dialog list, and DialogWindow::deliverAllPendingPaints() walks that list by index and calls deliverPendingPaint() on each entry. It goes by index because a paint may open or close windows. Those two statics exist only for the testing helpers findDialog and flushPaints. They make the dialog list look like part of DialogWindow's public contract when it is really state-owned bookkeeping.

Since the state is being renamed to WindowsState/windowsState() in its own source and header, every user has to follow: last_error, the dialog key filter, the window registry, and this file. I'll switch the include to windows_state.h and update each call site mechanically. There is no behavioural change here, and the null checks on the state pointer stay as they are. I'll drop all() and deliverAllPendingPaints() and move their bodies into the testing code. There, a local dialogWindows() helper will read state->dialogWindows directly, and flushPaints() will carry the same by-index loop. Keeping the index iteration matters, because a range-for would be invalidated if a paint handler creates or destroys a dialog. I also need to remove the two declarations from the DialogWindow header and check that nothing else still calls them.

Tests should confirm that findDialog still returns the most recently created dialog matching a template id. They should also check that flushPaints delivers pending paints even when a paint opens a new dialog mid-loop. Finally, lastActivated() should keep tracking activation, and it should return null once the state has been released.